When the broker refuses a device information publication, the gateway still clears its changed flag. The cloud then never receives that update until something else changes. A refused publication should be logged and retried on the next publish, so device state in the cloud stays current.

Right now DeviceInformation::publish sets changed to false before it calls Connection::publish, and it ignores the result. A refused or failed publish is silent, and the flag already says the cloud is up to date. Later calls that skip unchanged data would then never resend it. The fix is to take changed from the publish result. I'll pass that result through MqttLogger::check_published, which logs the refusal and returns whether the send went through. changed ends up as its negation. I'll build the topic string once, because it goes to both the publish and the check.

I chose this over adding a resend queue like the one in the event DAO. Device information is a single snapshot that gets rebuilt each time, so resending the latest state on the next call is enough. The flag now changes only after the send attempt, not before it; I should check how that interacts with concurrent updates. A test should make the connection refuse and confirm changed stays true and the next publish sends again. With success, changed should be cleared.